The settings file in the configuration folder is read piecemeal today. Showing image info, updating, listing ports, making a port link and preparing the port each go back to the file on their own for the programming mode or the CommNum, so one run can read it several times. I want it read once when the program starts, with every command working from that same reading. That keeps the commands in agreement within a run and stops the folder and file handling from being repeated. Messages about a missing file, a bad CommNum or a folder name that is not valid UTF-8 should read as they do now.

Today `parseArguments` copies the configuration folder into `opts.port.configDir`, and everything below works from that string. `showInfo` and `update` each call `configuredProgMode(opts.configDir)`, which goes through `funReadIni` for MODE/ModeProg. `listPorts` and `setPort` take the folder too, and `setPort` reads SERIAL/CommNum itself to print its note about a different configured port. `preparePort` builds the ini path with `QDir`, and either calls `runStartUp` (which reads CommNum and ModeProg again) or, for an explicit `--port`/`--device`, sets up the port by hand and then calls `configuredProgMode` once more. The folder string is the only shared state, so each caller re-parses its own slice of the file.

My plan is to read the file once in `main`, straight after argument parsing, into a value holding the folder, the file path, the raw CommNum with a parsed port number, the programming mode and the folders to search for comN links. I then pass that value to `showInfo`, `update`, `listPorts`, `setPort`, `preparePort` and `runStartUp`. I prefer this over keeping `configuredProgMode` as a cached helper, because the folder would still be threaded everywhere and reads would still happen in scattered places. Once the mode is in the shared reading, `PortReady` no longer needs to carry a ProgMode. The two paths in `preparePort` now differ only in where the port number comes from, so I can fold them into a single port-proving step that both `runStartUp` and the explicit-port branch use.

Reading now happens before `--list-ports` and `--set-port` are handled, so it must not fail when the file is missing or unreadable. Those commands never needed the file to exist. `preparePort` still has to report "not found: give --port N or --device PATH" when no port is given and the file is absent. The UTF-8 check on the folder stays in `runStartUp`, and I keep it in `preparePort` for the explicit-port branch. The origin text for a port only applies to a positive port number, which I should check when I build it. I also need to look at whether anything else reads `PortReady`'s old ProgMode field, or calls `configuredProgMode` or the old `runStartUp` signature. The headers for the port commands need the new signatures.

Tests should check that `--lab` or ModeProg from the file still sets the programming mode for both info and update. They should check that `setPort` still prints its CommNum note, naming the file path, when the configured port differs from the one linked. They should confirm that listing ports works with no settings file, and that an explicit port in a folder whose name is not valid UTF-8 is still refused with the same wording.